The quiescence search does its own ply push and pop inline. It copies the six castling counters, clears the best move, and sets ply, state_top and ply_sign, which repeats the node search's helpers word for word. Several other places rescan the board for the two king squares with the same loop. These copies can drift apart: a field added to the push in one place but not the other would silently corrupt search state. I want one shared definition for each of these operations, with search behaviour unchanged.

In this file push_ply and pop_ply sit inside the anonymous namespace. push_ply copies the king and rook move counters from state_stack[q - 1] into state_stack[q], zeroes best_from and best_to, and sets ply, state_top and ply_sign. pop_ply restores ply and state_top to p and flips ply_sign back. quiesce cannot reach these helpers, so it carries the same sequence inline. The copy matches the helper today. quiesce writes `best_from = best_to = 0` and reads prev from state_stack[p], but with q = p + 1 that is the same record. The only reason for the duplication is linkage, so the fix is to give the helpers external linkage and share them.

I can either move the two functions out of the namespace or add a second copy in the quiescence file, and a second copy would recreate the drift I want to remove. I put them just after the namespace closes, next to record_pv, which is already externally visible, and declare them in the shared header with a comment on what carries over. I have to check that nothing else in the project defines a push_ply or pop_ply, since it would now collide. The call sites earlier in this file probably need the functions defined before they are used. Putting the definitions after the namespace may leave earlier callers without a visible declaration unless this file includes the header, and I still need to confirm that it does.

The repeated king-square scan, in the see command, game-state restore, play_move, move_is_legal and the root setup, moves into one find_king_squares beside the position-key code. Each scan runs the same per-square check with no early exit. The shared function keeps that, so if a piece ever appeared twice, the last square still wins. A test should run a fixed-depth search, including positions heavy in captures and checks where quiescence nests deeply, and check that it gives the same best move, score and node count as before the change.